The Qt port still carries the old MFC-style names throughout the UI layer and its tests. Classes have a "C" prefix: CMainFrame, CHyperlink, CConfirmationDialog, CDatabaseErrorDialog. The fields of the view state use mixed, cryptic capitalised names such as SelectedCat, Show, Chart, month_Chart, MonthsNum and IsSmallCat. This makes the code hard to read, and it clashes with the naming used everywhere else. The classes and the view-state fields should get clear, consistently styled names. Behaviour, stored settings words and every test expectation must stay exactly as they are.

Today the dialog tests open the main window as a CMainFrame. They reach links through Field<CHyperlink>, build CConfirmationDialog and CDatabaseErrorDialog directly, and read the view state through fields like SelectedItem, SelectedMonth, SelectedCat, ShowAllMonths and MonthsNum. The names are inconsistent. Some are PascalCase, one is snake-ish (month_Chart), and several are abbreviations whose meaning is unclear without digging: Show is really a month filter, Chart is the totals chart, and IsSmallCat is about small category icons. Nothing is broken. The problem is readability, and a style that no longer matches the rest of the code.

I rename the types and the fields together. For the classes I drop the "C" prefix: MainWindow, Hyperlink, ConfirmationDialog, DatabaseErrorDialog. For ViewState I move to lowerCamelCase and spell out what each field means. The mapping is Show→monthFilter, Chart→totalsChart, month_Chart→monthsChart, IsSmallCat/IsSmallPers/IsSmallStat→smallCategoryIcons/smallPersonIcons/smallStatisticsIcons, MonthsNum→monthsShown, SelectedCat→selectedCategory, and the rest just lowercased. One alternative is to keep the old members as aliases for a transition period. I would rather not: duplicate names in a struct invite confusion, and a clean rename lets the compiler find every use. Another option is renaming only the classes. That would leave the most confusing part, the state fields, untouched.

The delicate edge is persistence. SaveSettings and LoadSettings write keys such as "Config"/"Show", "Config"/"Chart" and "Status"/"ItemView". Those key strings must stay the same even though the C++ fields change, or existing users lose their settings. The settings mapping test already checks the stored words, and its key literals stay put. Only the member accesses change. Likewise nodeKind is not a setting and must survive LoadSettings. That test keeps checking it under the new name.

Everything that touches these names has to change with it. That includes the main window, the hyperlink and question dialog classes, the ViewState struct, the form submission code (SubmitNewPurchase sets the selected month), SelectionKnown and StatisticsRequestFor, and the settings mapping. It also includes the test fixtures: FrameTest's Open() return type, and FormsTest, whose state is touched directly by the purchase and selection tests. Object names used by Field and Press, like "helpLink", "siteLink", "create" and "ok", are UI strings. They stay as they are. So do window titles like "About Kestrune" and "Kestrune settings".

In this file the edits are mechanical. I change the type of the main reference in each test that opens the window, the template argument for link lookup, the constructors in the question-dialog tests, and the state field reads after editing an item, adding a purchase and refusing settings. The expected values do not move. "Bread" is still the selected item, "2024 March" the selected month, "Food" the selected category, showAllMonths is still false and monthsShown still 6 after the refused settings.

For tests, the existing suite is the right pin. Every assertion keeps its expected value, so if the rename is complete and behaviour-neutral, everything compiles and passes unchanged. That covers the link colour states, Enter/Escape answers on the confirmation and database-error dialogs, the settings round trip and defaults, and the statistics request strings. I add no new test, because no behaviour changes. The round-trip test is what guards the settings keys.